The slideshow preview runs the page straight from the project's PHP text. A saved slideshow now serves display copies of the pictures, so the preview can differ from what visitors get. The preview should show the page the way it will be saved, naming the same copies.

Right now Slideshow_Preview passes ss.PHPtext directly to Text_ConvertEntities. After that it removes the protection if app.SlideshowProtected is set, and it writes the result to kPreviewPage in the slideshow folder. The save path is being changed to run the PHP text through the display-copies step before it converts entities, which means the saved page names the resized copies. The preview would then still show the untouched page with the full originals, and it would stop matching what gets published.

My plan is to send the text through DisplayCopies_Page(app, ss.PHPtext) before entity conversion. That is the same order the save path uses: copies first, then entities, then the preview-only protection strip. I'm not calling DisplayCopies_Save here, because a preview should probably not write copy files or report results. DisplayCopies_Page presumably only rewrites the page, and I need to check that it does nothing when there are no copies yet. A test should confirm that the preview page and the saved page name the same pictures.